The map editor on panel 2 acts on input it should ignore. A button id that only contains a number, such as a malformed "Group_" or "Element_" id, still picks a group or button. "SetMap" and "Save_to_Network" act even when the panel shows them disabled. A missing, non-numeric or out-of-range list selection can count as a chosen crosspoint. Cancelling leaves groups marked as changed. Saving writes group maps the matrix does not hold. The editor should react only to the exact controls it offers and only write entries that exist, like the other editors.

Today `mapEditorEvent` turns "Group_…" and "Element_…" ids into numbers with `firstInt()`. That takes the first number found anywhere in the id, so an id with extra characters after the digits still selects a group or button. The home panel already solved this with `Corvane::rowNumber`. It requires the text after the prefix to be exactly the printed number and within a range, and returns -1 otherwise. That logic now lives in a shared `controlNumber` from kovo_control_number.h, and the enables and names editors use it too. I want the same here, with ranges 1..`groupCount` and 1..`elementCount`. That is better than bounds-checking the result of `firstInt()`, which would still accept an id like "Group_1a". I should confirm that `chooseMapGroup` and `chooseMapElement` do nothing for -1. They probably validate their argument, but that needs a look.

"SetMap" and "Save_to_Network" are enabled and disabled on the panel. The handler still calls `setMap()` and `saveMap()` on any event with those ids, and a stray or queued event should not count. So I gate them on `setMapEnabled` and `mapSaveEnabled`, the state that drives the buttons. I keep this to these two buttons. "ClearMap", "Clear" and "Cancel" keep their current handling.

`chooseXpoint` reads "selectedindex" as text and maps entry k to crosspoint k + 1. The only special case is `INT_MAX`, which is presumably what `toInt()` yields for unreadable text, and it is kept as the selection. So garbage leaves `selectedXpoint` at `INT_MAX`. An index past the list gives a crosspoint beyond `xpointCount`. Both are nonzero and can look like a real choice to `setMap` and `updateSetMapButton`. I accept an entry only when the text is exactly that number and 0 ≤ entry < `xpointCount`, and otherwise set 0 for no crosspoint. A negative index for no selection also gives 0, as it did before. With the sentinel gone, `<climits>` can go.

`cancelMapEditor` resets the device, database and selections, but not `groupChanged`. Stale flags could let a later save write groups the user never touched, so I clear them all there. `loadMatrixMap` presumably resets them already, but cancel should leave a clean state on its own. In `saveMap` a changed group is written only when `matrixHolds(map_store::storeDatabase, map_store::groupMapIndex(editDatabase, g))` says the matrix has that entry. This follows the names and enables editors, which skip writes the matrix cannot hold. I need to check what `saveMap` does with `groupChanged` and the dirty state after the loop, so that a skipped group does not leave the save button stuck on.

The crosspoint names in the list, the element labels and the label after `setMap` now come from `storedName` instead of `nameAt`. I should check that `storedName` handles crosspoint numbers up to `xpointCount` the same way. `showGroupElements` and `setMap` only pass nonzero crosspoints, which the new `chooseXpoint` keeps inside the list.

Tests should cover these cases. "Group_3" selects group 3, while "Group_3x", "Group_0" and a number above `groupCount` select nothing, and the same holds for elements. "SetMap" and "Save_to_Network" events do nothing while their flags are false. A "selectedindex" of empty text, a non-number, -1 or `xpointCount` leaves no crosspoint, and index `xpointCount` - 1 chooses the last one. After cancel, a save writes nothing. A changed group whose map index the matrix does not hold is not written.